When a config the game writes itself is checked, the finder still looks up every variable it sets against the game's thousands of known words to guess at misspellings. Those findings are thrown away later anyway, since the player's scripts named those variables. The check should skip that work for a game-written config. It should never report an unknown or misspelled variable for such a config, and it should do so without the wasted lookups.

Today `ProblemFinder::ofTheRun` calls `words.nearestVariable` for toggled variables, and later for every set it reaches past the earlier checks, regardless of where the script came from. For a config the game writes, that means hundreds of nearest-word searches among the game's words. Their `UnknownVariable` findings are then stripped out in `FindingFilter::keepWhatMatters` when `script.writtenByTheGame` is set. The result is correct, but the expensive part runs for nothing. I'd rather not compute what I know will be discarded, so I'm moving the decision to where the lookups happen. I'll pass a `writtenByTheGame` flag into `ofTheRun`, and `ScriptChecker::check` already has that value to hand for both the script's own run and each key press. Then I'll drop the filter's removal pass.

Inside `ofTheRun`, the toggle case gets `std::nullopt` instead of a lookup when the flag is set, so its `meant &&` guard fails and nothing is reported. For sets, I `continue` right after the branch that already finished with its own finding. The earlier set checks still apply, and only the vstr check, the nearest-variable guess and whatever follows them in that loop are skipped. I should confirm that nothing else after that point in the loop matters for a game-written config. A test should check a game-written config with a near-miss variable name, both set and toggled, and expect no `UnknownVariable`. The same script not written by the game should still report it.